Several handler test suites each set up their shared fixtures the same way. Each builds a temporary directory once per suite, runs a shell script in it to make the sample archives, tears it down afterwards, and keeps its own static pointer plus an out-of-class definition for it. This file, the XAD handler tests, repeats that pattern and also writes a PDF and a SWF sample into the directory. The duplication is error-prone and noisy. I'd like this suite to use the same shared per-suite fixture setup as the others, keep its extra samples, and behave exactly as before.

Right now XadHandlerTest derives from ::testing::Test. In SetUpTestSuite it allocates a test::TempDir into a static fixtures_ pointer and runs shell with kMakeFixtures inside it. It then writes x.pdf and x.swf from pdfWithImage() and swfWithImage(). TearDownTestSuite deletes the directory and nulls the pointer. The pointer needs a definition outside the class. The rar, 7-Zip, split-join and libarchive suites all have this same boilerplate. They are moving onto a CRTP base, test::SuiteFixtures<Derived>, which reads a public static kFixtureScript from the derived class, owns the directory, and exposes it through fixtures(). The rar, 7-Zip and split-join suites use fixture(...) without declaring it, so the base probably provides one that returns a std::string.

XadHandlerTest differs in two ways. First, it has extra setup beyond the script. Second, its fixture() returns fs::path and takes a const char*. So I keep SetUpTestSuite but make it call SuiteFixtures::SetUpTestSuite() first, then write the two extra files through fixtures(). The base presumably runs the script there, which means the PDF and SWF land after the script, the same order as before. I also keep the local fixture() that returns fs::path. Callers append to it and pass it to listing(const fs::path&). I rewrite it over fixtures().path(), and it hides whatever the base offers. TearDownTestSuite goes away because the base handles cleanup. kFixtureScript has to be public so the base can reach it, and kMakeFixtures must be usable as a constexpr initializer. It already is a constexpr raw string in this file.

The static fixtures_ member and its definition go away. The one direct use, in ExtractsOneEntryByteForByte, compares against tree/sub/a.txt and has to switch to fixtures().path(). I need to add the support/SuiteFixtures.h include. dir_ stays as the per-test scratch directory.

No new test is needed, since the existing suite is the check. Every XadHandlerTest case should still find its fixtures, including x.pdf and x.swf. The extracted a.txt should still match the source tree byte for byte. It's worth confirming that the base's teardown removes the directory, so nothing leaks between suites.